SFTP transfers are slower and costlier than they need to be. Every request carries only 32 KiB, even when an OpenSSH server states it accepts more. Reading from the channel also copies a piece of its buffer and shifts the rest forward. Downloads over idle connections should use the larger requests the server allows and hand received bytes over without repeated copying.

Right now Channel::Read takes min(max, in.size()) bytes with substr, then erases them from the front of state_->in. That costs one copy and then a move of everything left. The SFTP reader asks for a fixed 256 KiB piece. Once requests grow toward kMaxChunk and a whole window is buffered, that copy-and-shift work repeats a lot. I'll make the SFTP side ask for everything (SIZE_MAX). Read then swaps the whole buffer out when max covers it, and keeps the substr/erase path only for a partial read. I keep the partial path because Init still reads in 4096-byte pieces.

After a swap, in is empty. So the low-mark resume check, which still runs under the lock, wakes a paused connection as before. The chunk sizes get clamped from the limits the server states and are capped at kChunk while someone is typing. Tests should pin three things: a read with max at least the buffered size returns all bytes and leaves none, a smaller max returns the prefix and keeps the rest, and resume still fires.